Scaled copies of pictures are made the first time a picture is drawn at a given output size. When a picture is zoomed or resized over several frames, each new size gets a fresh copy that is used once and thrown away, spending the per-frame preparation budget and memory for nothing. Copies should only be made for shapes that actually stay at one size for a short while, about a tenth of a second.

Today `find` makes a copy of a picture's source rectangle at width by height as soon as it is asked for, up to `preparePerFrame` output pixels a frame. The only waiting is on colour: a `Steady` entry counts the frames (`steadyFrames`, 3) a picture's colour must hold before it is baked in. Size changes get no such wait. An animated resize asks for a new shape every frame, so copies pile up until `idleFrames` ages them out, and real still pictures may be pushed past the frame's budget. I want the shape itself to have been drawn for consecutive frames before any copy is made.

I mean to reuse the per-shape `Steady` record. A new `seen` counter tracks frames drawn in a row at that size. The existing `frames` keeps counting only frames in the same colour. `frame` lets me tell whether the last draw was the previous frame, and a gap starts the count again. I raise `steadyFrames` to 6 and use it for both checks, so colour baking waits a tenth of a second too. Until then the picture is drawn as before. Position is not part of the shape, so a moving square that keeps its size still gets a copy. Tests should check that there are no copies before the sixth frame, and that after that the count is exactly the still shapes. Frame numbers in the existing scale tests need moving later to match.